On the SDL build the game has no settings form: it has no native dialog with pages of sliders, checks, radio choices, lists, buttons and labels. That leaves the configuration screen unusable there. I want a GTK form dialog over the game window on X11. Each page should lay out its groups in as few side-by-side columns as fit the page, but never more columns than allowed, so that large pages stay readable and are not clipped or needlessly spread out. The layout rule should be pinned down by tests.

SdlPlatform today builds a GTK popup menu, dialogs and a tray icon, but nothing for forms. I am adding a GTK form dialog that is made the transient of the game window through X11. It is handed out only on X11 when GTK is ready. The headless platform gets a scripted counterpart driven by "dialog set/press/ok/cancel" timeline lines. The part worth testing on its own is the page layout. I am pulling it into a pure function, formColumns. It takes each group's width and height, the page size, a spacing and a maximum number of columns. It returns the index where each column starts. That way the layout is testable without GTK running.

The rule is this. Groups stay in their given order and are cut into contiguous columns. A column's height is the sum of its groups' heights plus the spacing between them. The total width is the widest group of each column, summed, plus the spacing between columns. I try the fewest columns first. For each count I pick the cut whose tallest column is lowest. If no count up to the maximum fits both width and height, I fall back to the lowest arrangement that still fits the width. If even two columns are too wide, everything stays in one column.

The tests pin the edges. No groups gives one column starting at 0. Spacing alone can tip a column over the page height. Three columns happen only when two are too tall, and the maximum-columns argument caps the count. A case where column width is the widest group rather than the first one rules out three columns. I am also extending the timeline parse-error tests for the new dialog commands.